The simulated camera trusts whatever is in its stored state, even when a preset or a poked value is something the model does not support. Examples are a pixel-format index that is not in the format table, a negative index, gain mode 3 on a model without HDR, or a rotation that is not 0, 90, 180 or 270. When that happens, name lookups read outside their tables or report the wrong name, the format list can contain bad entries, and the streaming rotation check compares against a meaningless value.

I want such states handled predictably. Reads of text for an unsupported value should fail cleanly. Listings should contain only real entries. Validation should follow what the model actually offers. This matters because tests poke odd states on purpose, and the simulator must not misbehave then.

Today the named-value code assumes the stored state is always valid. GetNamedValueText resolves the pixel-format name with PixelFormatAt on the raw option 26, which probably indexes the table with no bounds check. The gain-mode name comes from kGainModeNames indexed by the stored mode masked with 3. ListNamedValues pushes PixelFormatAt(f).name for every entry in the format list. Case 24 of WriteOptionLocked rejects a change of orientation while streaming by comparing the new value modulo 180 against the stored value. The stored value can be anything PokeOption or a loaded configuration put there.

The cause is that the state can be set without going through the write validation. The fix I want is not to guard every setter. I want the readers to interpret the raw state the same way everywhere. The companion changes already move things this way. ResolutionLocked clamps the resolution index. BinFactorLocked clamps to 1 through 8. RotationLocked maps anything other than 90, 180 or 270 to 0. PixelFormatLocked becomes a pointer that is null for an unknown index, with PixelFormatIndexLocked holding the raw int. PixelFormatListLocked only returns the HDR list when the model actually has the HDR mode. In this file I mainly switch callers over to these helpers and handle the null case.

There are two places where the mode count was computed separately. The write check uses the highest mode as 3 or 2, and the listing uses a count of 4 or 3. I fold both into one GainModeCount so the bound cannot drift between them. The text lookup then checks the stored mode against that count instead of masking it. With the mask, mode 3 on a non-HDR model reported the HDR name, and larger values wrapped to an unrelated name. For an out-of-range mode or an unknown pixel format, GetNamedValueText now returns kFail rather than inventing a name. Silently substituting a default would hide the bad preset from a test.

The edge cases are these. A negative pixel-format index used to become a huge unsigned value when cast. In the gain-mode write path, the "keep the current format if the new mode offers it" check now tests the index for being negative before searching the list. That way a negative preset falls back to the list's first entry. ReadNamedLocked returns the raw index unchanged, so a caller can still see what was poked. In the rotation check, a stored rotation that is not a right angle now counts as 0. A streaming write of 0 or 180 is then accepted and 90 or 270 is refused, which matches the orientation the frames are actually produced in.

ListNamedValues skips any format in the list that FindPixelFormat does not know. The model's format list might name an index the table lacks, and an empty or partial listing is better than a read outside the table. The other callers of PixelFormatLocked, elsewhere in the project, still need a look, because its return type changes from an index to a pointer.

Tests should pin each case down. With an unknown or negative pixel format poked in, GetNamedValueText returns kFail, and ListNamedValues lists only real names. On a non-HDR model with GainMode preset to 3, the text read fails, the listing has three entries, writing 3 is rejected, and the pixel-format list is the normal one. While streaming with rotation poked to an odd value, writing 90 returns kWrongState and writing 180 succeeds. Writing a valid gain mode when a negative format is preset resets option 26 to the first listed format.